When a show is saved, imported or opened with a relative path, that relative path is what gets stored. It goes into the current project path and into the recent projects list. If the program later runs from a different working folder, those entries point at the wrong place or at nothing, so quick save and the recent list stop finding the show. Saving, importing and opening should always record the full location of the file, so that the stored path names the same file whichever folder the program was started from.

Today saveToChosenPath and importChosenPath take the path from the chooser as an optional string. After the cancel check they use it unchanged everywhere. They write the file to it or read the file from it, pass it to QUrl::fromLocalFile for setCurrentProjectPath, hand it to addRecentProject, and report it back through the completion. open(path, role) also opens the file with the string exactly as given. Nothing resolves the string against the working directory. A relative path only works while the process stays in the folder it had when the path was chosen. After that, the project URL and the recent entry point somewhere else. QUrl::fromLocalFile on a relative path also makes a URL that isn't anchored to anything.

I'll add a small helper in the anonymous namespace that returns QFileInfo(path).absoluteFilePath(). Each entry point calls it once, just after the cancel or empty check, and binds the result to a local const QString path. Every later use then reads that one resolved value. I rename the parameters to chosen so that "path" always means the resolved string. That rename has to be made in the header declarations too. The other choice is to normalize only at the two places where paths are stored. I don't want that, because then the file we write or read could differ from the file we record if the working directory changed in between. Resolving once at the top keeps the write, the stored URL, the recent entry and the reported result in agreement. I use absoluteFilePath rather than canonicalFilePath because canonical returns an empty string for a file that doesn't exist yet, and the save path usually doesn't exist yet.

For edge cases, an empty chosen string must keep meaning cancel. The helper would turn an empty string into the current directory, so the empty check has to run before the helper. In open, the function currently guards only !m_model, so an empty path reaches QFile and simply fails to open. I'll return false for an empty path in the same guard, before resolving it, so it can't turn into the working folder. The failure messages on the "show was closed" branches will now carry the resolved path, which is fine. openShow and restoreAutosave both go through open, so the autosave path is resolved too. Paths that are already absolute come back unchanged apart from cleanup such as removing "./" segments.

While I'm in quickSave, the early return of a call to complete, which returns void, is an odd form. I'll split it into a call followed by a plain return, with no change in behaviour.

Other code that may build paths without going through these functions still needs a look, for example quickSave writing back to the stored project URL. That URL will be absolute from now on. Recent entries saved before this change may still hold relative paths, and this fix doesn't rewrite them.

Tests should save through saveToChosenPath with a relative name and then check several things. The completion result, currentProjectPath and the recent project entry should all hold the absolute path for the current directory. The file should exist there. The same checks apply to importChosenPath. A test should also confirm that an empty or missing choice still reports cancelled, and that open with an empty string returns false.